The reminder prompt window and the task editor each carry their own little helpers for converting task descriptions and memos between the stored CR LF line breaks and the LF the text boxes use. The prompt also flattens the alarm time text onto one line in two separate places. These copies already differ slightly in form and could drift apart. I want one shared way of doing these conversions, with no visible change in behaviour. The prompt's method for showing a fired task should also get a name that can't be confused with the engine's task-adding method.

Today the prompt window has file-local `ToEditor` and `FromEditor` functions. `ToEditor` replaces "\r\n" with "\n" when a description goes into `txtDesc`. `FromEditor` replaces every '\n' with "\r\n" when the text box changes and the focused task's description is written back. In `ShowFocused` and in `Notify`, `AlarmTimeStr()` is inline-replaced so its "\r\n" becomes a single space. The editor window has its own `ToEditor` and `FromEditor`, which take the string by value, plus a `LabelText` that does the same job as `ToEditor`. The command-test code writes the '\n' to "\r\n" replacement out a third time. So one rule, descriptions stored with CR LF and shown with LF, lives in several anonymous namespaces. Each copy could be changed without the others.

I'll put these conversions in one shared text header under base and include it wherever the copies are used now. `CrLfToLf` replaces the editor-bound conversion and `LabelText`. `LfToCrLf` replaces the way back. `OneLine(text, separator)` replaces the inline flattening, and here I pass " " so the prompt's label and the desktop notification read exactly as before. I prefer a plain free-function header over something like a method on `CTask`. The memo, the description, the alarm label and the scratch task in `TestChecking` are all just strings, and the rule belongs to how text boxes meet storage, not to tasks.

Edge cases need care so the result doesn't quietly change. Converting LF back to CR LF has to stay a blind replacement of every '\n'. `toPlainText()` probably never hands back '\r', so doubling isn't a worry, but a text that already had CR LF would gain an extra CR, and I should keep the current behaviour rather than "fix" it along the way. A lone '\r' is left alone in both directions. The `m_showingDesc` guard around `setPlainText` stays as it is, so filling the box doesn't write the description back. In the editor, `WriteOtherFields` still compares the converted text with `sDescription()` before calling `SetDescription`. A round trip therefore has to give back the identical string, or a running check gets cleared.

While I'm in the prompt, I'm renaming `AddTask` to `ShowFiredTask`, because `TaskEngine` has its own `AddTask` and the two read alike at call sites. The header declaration and every caller need to follow, and I still need to search for them. Tests should pin down three things: a CR LF to LF to CR LF round trip returns the original, a bare LF string converts to CR LF, and `OneLine` with " " turns a two-line alarm string into one line joined by a single space.